Several tests for the text boxes and buttons under Qt open the test dialog the same way, each with its own copy of the setup. They show it, make its window the active one, wait for that, give focus to the "codigo" box and look up the Qt line edit behind it. The copies have already drifted: one test fetches the box before giving focus, another never gives focus at all, and one never checks that the box was found. I want this setup to exist once in the fixture, so every test starts from the same state and a failed activation is reported the same way each time.

Right now the tests in the caixas_no_qt fixture each show the dialog_de_teste, get its Qt window with espelho.janela_de, call QApplication::setActiveWindow and assert on QTest::qWaitForWindowActive, and most call d.codigo.SetFocus and find the QLineEdit named "codigo". These steps are repeated with small differences. The tab test looks up the box before SetFocus and never checks it for null before sending keys. The "enter on a focused button" test skips SetFocus on the box entirely. In the KeyUp test, when the window does not become active, the failure comes from the activation assert, as it does elsewhere. I want one helper in the fixture that does all of it in a fixed order.

The obvious move is to lift the block into a protected member function. The catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. A helper that hands back the QLineEdit* therefore cannot assert on qWaitForWindowActive itself. Instead it returns nullptr when the window does not become active. Otherwise it gives focus to codigo and returns the result of findChild. Each caller then asserts that the pointer is not null. That one check covers both "window never got active" and "box not found". I prefer this to a void helper with an out-parameter plus HasFatalFailure checks in every test, because the call reads as one expression and the null check stays visible in the test.

The tests still need the window for their own lookups: the ok and cancelar buttons, the duplo checkbox, and in the KeyUp test the window itself. So they keep calling espelho.janela_de(d) after the helper. I expect that to return the same window the helper activated, since the dialog is already shown. In the first test the existing ASSERT_TRUE over caixa, botao and selecao already catches a null box. In the KeyUp test I can move the window lookup below the ASSERT_NE on the box.

One edge case needs thought. The enter-on-a-button test never focused the code box before. Through the helper it now will. That test is about pressing Enter on whichever button holds focus, and it probably moves focus to a button explicitly before pressing anything. Starting from focus in codigo should then be harmless, and arguably more realistic. I still need to reread its body to confirm it does not rely on focus starting somewhere else. In that test I only need the non-null check, not the pointer, so I assert on the call directly.

The tab test changes order slightly. It used to find the box before SetFocus; now focus comes first and the lookup second. findChild does not depend on focus, so that changes nothing. The new null assertion before QTest::keyClick is a real improvement: until now a box that was not found would crash on a null pointer instead of failing cleanly.

There is no new behaviour to test here. The measure of success is that the four tests still pass unchanged and still assert the same things: keys reaching the box, the message box taking focus away, Enter pressing the focused button and not the window, and Tab moving focus without reaching the key handlers. The comment on the helper should say plainly that it returns null when the window does not become active, so the next test written with it keeps the assertion.